The split runs (custom, time, count, unified, silence) are bound to the user interface today. They read the file count from the list view, write "Converting" and "Finish" straight into the segment list's status column, and report failures by throwing. Because of this they can't be driven or checked apart from the widgets. The split engine should be usable from any front end. It should take what it needs from a description of the job, tell the host how rows change, and give back an outcome that carries any failure. The existing buttons must keep working exactly as they do now.

Right now `SplitRun::run` works out its file count as the smaller of `c_.lv.count()` and the size of `state.JobList`. It mutates `state.JobList` in place: a custom or unified run takes a file's working row off its `SegmentCount` and adds it back afterwards. It tracks this with a `workingRowTaken` vector and a `stoppedAt` index so that a stopped run gives back only the rows it took. Row statuses are handled by three static helpers. `MarkConverting`, `MarkFinished` and `RestoreStatus` write column 2 of a `ReportListModel` and stash the previous text in `state.ConvertingRows`. `JoinRun` and the stop path (`RunSupport::StopRun(state, host, lvTime)`) also reach into that model. The engine therefore depends on the list view, its column layout and the shared state all at once.

I want the split to take a request describing the files and jobs, and to return a `RunOutcome`. The public entry point will be `Split(Kind, RunRequest)`, which never throws. A failure that ends the run goes into the outcome after the user-facing messages. The old `RunCustomSplit` and the other run methods stay as thin wrappers. They build the request with `RunRequest::Of(c_.state, c_.host)`, call `Split`, and hand the result to `RunSupport::Present` with the desktop so messages are shown and a failure is thrown as before. The buttons keep their current behaviour, and a test or another front end can call `Split` directly and inspect the outcome. `Kind` has to move into the public section for that, and the silence comment moves onto its enumerator.

The run keeps its own copy of the request in `request_`. Cutting a record's segments changes its count, and working on a copy makes the whole give-back bookkeeping unnecessary: `state.JobList` is no longer edited at all. `runFiles` loses its `stoppedAt` and `workingRowTaken` parameters. `copyPiece` no longer needs a row, because status writes are no longer its job. The host is told which rows each file is cut into and how each piece starts and ends. I keep `rowsShown_` so the run knows what the host was last asked to show and can avoid telling it again. `outcome_` collects results as the run goes and is reset at the start of every `Split`. So are `givenNames_`, `tagFailures_` and the other per-run lists. An empty request returns a default outcome without setting `Busy`.

I considered leaving the static status helpers and adding an abstraction over the list model. But `JoinRun` already calls into `SplitRun` for those helpers, and the stop path needs the model as well. Making the host the single owner of row display is cleaner. It also lets `JoinRun` follow the same pattern in its own `Join` entry point, and `StopRun` can drop its list argument. `state.ConvertingRows` then has no writer here. Whether it still has readers elsewhere needs a look, and it should probably go.

Several edge cases need care. Unified runs must still show the shared segments before cutting, so the rows marked match the rows cut. A failure must still close the reader and writer and remove only the unfinished output. `Busy` must stay set after a failure until Stop. A stop mid-piece must leave complete files finished and no file for a piece that had no audio yet. The count used as files now comes only from the request. Whatever `files()` computes probably needs to mirror the old bound against the list.

The tests should pin down several things. Stopping through the new `StopRun(state, host)` leaves finished rows marked Finish. A stopped custom run leaves the state's segment counts exactly as they were. The outcome reports every piece's frames and the pieces never started. A failing writer yields an outcome carrying the failure, with `Busy` still set.